The banner layer dialog cannot be opened on an existing layer row to edit it. It needs to show that row's dye and pattern as the row holds them, so a layer can be changed in place instead of being deleted and added again.

A layer row's text is a line such as "RED CURLY_BORDER". readLayerRow already parses it into a BannerLayer with a colourRow and a pattern. Today bannerLayerListText uses that parse to build a caption, and bannerLayerRow goes the other way, from a dye row and pattern to a row. Nothing hands the parsed fields back, so an edit dialog has no values to start from. I will declare a function in this header that returns the dye row and pattern as an optional pair. It returns nothing for a row that is not a layer line, the same rule the caption uses. That reuses readLayerRow, so no second parser is needed. The pattern is returned as the row holds it, not turned into the profile's name, because that is the form bannerLayerRow accepts. The header needs <utility> for std::pair.

The test should check a round trip for several rows. For each one, the fields fed back into bannerLayerRow must give the same ListEntry again; I will use Mm5 for that. The test should also check that a junk row gives std::nullopt. The dialog wiring that calls this function probably still needs a look.